Right now nothing tells the user when an input is a FIFO, a device or a socket with a video extension. Such a path can end up as a task whose probe, and later its conversion, waits on the pipe indefinitely. Sometimes, as with Add Directory, it is silently dropped instead. These paths should never become task rows, whether they come from Add Files, Add Directory, a drop or the command line. After each of these, the user should get one notice naming what was refused, so that nothing hangs and nothing vanishes without a word.

TaskAdder::AddTask deliberately checks neither existence nor extension, because its comment leaves that to the callers. Add Files and the command line probably pass their paths straight to it, so a named pipe called pipe.avi becomes a row and gets probed. Opening a FIFO for reading blocks until a writer appears, so the probe never ends and the form stays in its reading state. AddPath only adds paths for which info.isFile() is true, and FolderInputs lists with QDir::Files and without QDir::System. Its own comment says FIFOs and devices stay out, so the folder road already skips them, but silently. The roads behave differently, and none of them tells the user anything.

My fix is to refuse special files inside the adder and report them from the UI layer. AddTask first keeps its duplicate-caption check. After that, a path that exists but is neither a regular file nor a folder goes into a refused list instead of becoming a row. AddPath records such a path too. AddFolder collects the matching special entries through a helper that lists with QDir::System, then filters with the same existence-and-kind test. That filter drops broken links, which QDir::System would otherwise bring in. The adder exposes takeRefused, which hands over the list and empties it.

I am not showing a dialog from inside AddTask. TaskAdder is model code with no widget, and a folder or a long command line could otherwise pop one box per pipe. InputCommands already ends every road with EnableListCommands, so each of the four entry points can end with one call that takes the refused list and shows a single information notice. The notice names at most five paths, in native separators, and adds "and N more" past that. That keeps a folder full of device nodes from producing an unreadable box.

There are a few edge cases. A path that already has a row returns before the special-file check, which is harmless because it cannot be special and already listed at the same time. A nonexistent path is not special, because of the exists() condition, so existing behaviour there stays the callers' business. Refused paths are not deduplicated, so the same pipe named twice on one road would be listed twice. I can live with that for now.

The test should make a real FIFO with mkfifo next to a normal a.avi. It then runs each road as a data row: files, folder, drop and command line. The captions must be exactly the regular file, and the modal watcher must see exactly one notice whose text contains the FIFO's path. Finally the form must stop reading, which is the real proof that the pipe was never probed. The test needs sys/stat.h for mkfifo.

While I am in this test file, I also want to cover the Start path. The output folder edit and the Browse button should be disabled while Start waits for probes. If the folder is then removed, the check when converting begins should raise "Output path does not exist", after which the controls come back and the row stays OK. That test writes an example profile into the program folder. The existing conversion test gets the same line, probably because conversion now needs a profile to be present. That needs a check against the startup code.